Reading rows from a data file costs more than it needs to, and row reads are the hot path. For every row, each stored column is asked for its storage class, its contents and its size through separate per-column lookups. The id column is also asked for its type on every row, even though it is the rowid and always an INTEGER. I want row reads to do less work per column while accepting and rejecting exactly the same rows as today: the same checks on storage class, record size, key length and id range.

Today `ReadColumn` calls `sqlite3_column_type`, then for a BLOB `sqlite3_column_blob` and `sqlite3_column_bytes`, all against the statement and column index. Each of those goes back through the statement to reach the column. `ReadRows` calls it for the record and the key on every row. It also calls `sqlite3_column_type` on column 0 just to pass the result to `CheckPosition`, although that column is the rowid. It already takes the pointer before the size, which is the order SQLite gives for reading a value that might be converted.

I'll fetch the column's `sqlite3_value` once with `sqlite3_column_value` and ask it for type, blob and bytes. That value is unprotected, and the type, blob and bytes calls are allowed on it only when it needs no mutex. The connections are opened with SQLITE_OPEN_NOMUTEX, though that is worth confirming where they are opened. A BLOB read as a BLOB is never converted, so the pointer stays valid between the two calls. I'll keep the pointer-then-size order anyway. An empty BLOB still gives a null pointer, and its size stays 0. I could have kept the column calls and only dropped the extra type call, but the point is one lookup per column. `ReadColumn` runs on every row, so I'll keep it this small and put the reasoning in its comment.

For the id, I'll pass `StoredInteger` to `CheckPosition` instead of asking for the type. A rowid selected as rowid is always an INTEGER, so only its range can be wrong, and `CheckPosition` still checks that. A test should cover record and key columns holding INTEGER, TEXT, NULL, empty BLOB and BLOBs of the wrong length, and confirm they are rejected or accepted exactly as before. It should also confirm that ids outside the allowed range still make `ReadRows` return false, and that row ids, records and keys come back byte-for-byte unchanged.